The control panel has no way to work with taught points. Points are created and used only through the `point` command, so from the panel I can't see which points exist, move the arm to one, or record where the arm is now. I'd like a points section in the panel. It should list the taught points, let me reach each one by a joint move or by a straight-line tool move, and store the current arm position under a free name. The pose fields also need to show which frame they use, and their tooltip needs to describe the tool point and the frame in use.

The panel builds its rollouts from `kRollouts`, which is indexed by the anonymous enum. The current sections are joints, pose, moves, configurations, curves and control. The pose tooltip still says the fields give the wrist centre in the base frame. That is no longer the whole story: there are tools and frames defined by `frame`, and the pose fields, commands and moves work in whatever frame is in use. Nothing in the pose rollout says which frame that is. Taught points live in `simulation.Points()`, but the panel never reads them.

The plan is a new `ROLLOUT_POINTS` placed between moves and configurations. Because `kRollouts` is addressed by enum value, its entry has to go in exactly the same position, or every later rollout gets the wrong name and tip. I'll make it closed by default, like configurations.

For the list itself I'll copy the pattern the configurations list already uses: a canvas with a draw callback and a click callback. A GLUI listbox can't easily offer two actions per row. A canvas can, so each row gets one zone for a joint move and another for a line move. The drawing and hit-testing go in a `panel/PointList` helper (`DrawPointList`, `PointClickAt`, `PointListHeight`). That keeps `Build` readable, and I'll move the setup into its own `BuildPoints`.

A click resolves to a name plus a line flag and calls `m_Controller.MoveToPoint` with `MoveKind::Linear` or `MoveKind::Joint`. `MoveToPoseFields(false)` means "plan without moving", so the trailing `true` probably means actually move. I still need to confirm that in the controller. The store button calls `StoreNextPoint`, which takes the first free name among P1, P2 and so on.

In `Refresh` I rebuild `m_PointNames` from `Points().All()` on every pass and resize the canvas with `PointListHeight`. That way points added or removed from the command line show up without any extra plumbing. The same pass sets a new text line at the top of the pose rollout. It shows the name of `Frames().InUse()`, or falls back to `kBaseFrameName` when no frame is active. I'll rewrite the pose rollout tip so it talks about the tool point, or the wrist centre when there is no tool, in the frame named at the top.

There are a few edge cases. With no points, the canvas is built at `PointListHeight(0)` and has nothing to click. A click outside any row must return an empty name and do nothing. A refused move, such as an unreachable line, leaves the arm still, and the tooltip says so. Resizing the canvas on every refresh should be cheap, but I need to check that `set_h` with an unchanged height doesn't cause flicker.

Other files have to change too. `PanelSettings` needs `pointsName` and `storePoint`. `DeclarePanelKeys` has to label them as `strPointsName` and `strStorePoint` with French defaults. The options file writer needs a "Points appris" block so the keys get written out. The `BUTTON_STORE_POINT` and `CANVAS_POINTS` ids must be added wherever the other control ids are defined.

The tests should pin down `PointClickAt`: which row and which zone map to joint or line, and that clicks outside any row return an empty name. They should check `PointListHeight` for zero and several rows, and confirm that the rollout names line up with the enum order. They should also check that the frame label switches from the base name to the frame's name once a frame is in use.